Several hand-wrapped lines in the sequence reader tests, and in the record parser they exercise, do not match what the project's code formatter produces. One condition in the usual-record parser, the one ending in the confidence-column check, runs past the line limit. Running the formatter over these files therefore produces a diff that has nothing to do with any real edit, which clutters reviews and trips any formatting check. I want these files brought in line with the formatter's output. Nothing about parsing or test behaviour should change.

The code itself is fine; only its layout is off. In the test file, the `columns` initializer in `RecordsNearTheUsualShapeReadLikeAPlainReading` is laid out by hand in rows of nine then six values. The `columns[random() % 9]` assignment and the `text +=` line in `ShortDecimalsRoundLikeStrtof` both break after a `+` where the formatter wants to break after the `=` instead. The parser has the same kind of drift: the long condition in `parseUsualRecord` overruns the limit at the `readShortDecimalWord` call, and so does the `highNumbers` line, while the `wrong` expression and the `commas` movemask cast are split at points the formatter would not pick. These files probably last changed without the formatter being run.

I'll run the formatter and take its output as it is, not hand-tune individual lines. That makes the result reproducible, so the next run is a no-op. One output is awkward: in the confidence-mangling ternary, `text` ends up alone on its own line after the `+`. I'll accept that rather than adding `clang-format off` markers or restructuring the expression, because either would be a real code change in a purely cosmetic edit. The `columns` initializer comes out as aligned rows of five. That is arguably easier to scan against the fifteen-field record layout anyway.

Every edit only moves tokens between lines or changes whitespace inside them, with no change to operators, operand order or string literals. So the SSE byte classification, the number-mask arithmetic around `kBlock`, the flag and confidence checks, and the fuzzing loops all behave exactly as before. No new test is needed. The existing ones should still pass, and a final formatter run over both files should report nothing left to change.